Today the workbench can load a program only from a file or start a blank one. Users want two more ways in. One is to pick a bundled example by its position in a list and get it loaded together with the table it was tested against. The other is to paste program text and run it straight away. Bad input should produce the usual error reports.

Right now Workbench::btLoadClick wraps m_files.btLoadClick in guard and then refreshes the run state through m_runControl.showRunState. No other entry point loads a program. For examples I'll validate the index against builtInExamples(), which is probably supplied by the files layer. Anything negative or at or past size() throws listIndexError, and guard reports it like any other error. An example may have no data file. In that case I'll pass dataFileText(DataTable()), the empty table, rather than leaving the previous table in place, because each example is tested with exactly the table it comes with. Both texts go through m_files.loadTexts in one call. That call still needs checking to confirm it replaces program and data together and clears the file association.

For pasted text I'll run it through normalizeLineBreaks first. Otherwise mixed line endings skew the size check. Then programTextFits decides whether it fits, and memoCapacityError is thrown if not. Only after that do I hand it to m_files.newProgram. Both paths end with showRunState, the same as a load. Tests should cover index -1, the index equal to size(), an example without data that yields an empty table, CRLF input, and oversized text that leaves the current program untouched.